Row editing in the browser grid depends on one shared edit line that is reparented over the cell, plus a global "current editor" pointer. This makes focus moves commit into rows that are being thrown away and needs fragile cleanup. Each edit should own its control, and each write should go through the edit history so the grid refreshes the rows it touched. The tests must exercise that path.

Today `TRowEditor::Place` records the cell and sets `gCurrentEditor`. `BeginEdit` then takes the kit's shared `TmEditLine` edit, reparents it to the right panel, positions it over the cell and focuses it. `TPyRowEditor::EndEdit` reads the text back from that shared form. `Retiring` exists only to clear the global and hide the control before focus loss commits into a dying row. I am replacing this with per-edit controls. The editor creates a widget (`CreateControl`), fills it (`ShowInControl`) and writes from it (`StoreFromControl`). The Python row writes through `StartEdit` and the history, and the grid listens for `MemberWritten` to repaint the matching rows. `Place` and `gCurrentEditor` go away.

The tests still call `Place` and read the shared edit line, so they need updating. The Python row test should create its own control, show the value, type "5", store, and check that the row still reports 1 with no Python error pending. The event sink is there to catch printed output. The chooser test can no longer assert that the global is cleared. Instead I want it to pin down that resetting the row inside the dialog and rejecting leaves the shape's value at 1.